When a site is removed or renamed in the main window's site list, an open research window showing that site doesn't learn of it. It may keep running requests or writing keywords under a site that is gone. It may also see a user's own rename as the site having vanished. The research window should follow both changes.

Today WNDMain::LSTURLs_CellAction, on a written rename, only tells mKeywordFill through followSiteRename(site, edited). DeleteSelectedURL, on a written delete, only drops the row from LSTURLs via siteRowOf. The research window tracks its site by UrlId and the address it read (shownSite). SQLite hands a deleted site's id to the next site stored, so an id left stale there could later name a different site. The research window is getting SiteRemovedElsewhere and SiteRenamedElsewhere for this. The clean way to reach it from the main window is the optional siteRemoved and siteRenamed hooks on OrganizerWorkWindows(). I call each only when it is set, so the main window needn't include or own the research window. Both calls go right after the write is reported Written, so Gone, Failed and Skipped never reach them.

I pass the ShownRow the row showed, plus the edited text for a rename. The research window can then match by id and address, not by id alone. Still to check: whoever builds the work windows must set both hooks. A test should remove the shown site and confirm the research run ends silently. It should also rename the shown site and confirm a later command still works under the new address rather than reporting the site gone.